The movie writer decides for itself how H.264 is encoded. Callers can give only the picture size and an average bit rate, so the recording code cannot choose the encoder's speed preset, tuning, threading or nominal frame rate, even though its flat, upscaled pictures would benefit from specific choices. The one-time encoder warm-up also runs without knowing which settings real recordings will use. I want callers to control these choices, both for real writers and for the warm-up, while the writer keeps producing the same kind of MP4 with H.264 video and optional AAC audio.

Today the writer does everything in one place. It declares private Encoder and Output structs and keeps helpers for each step: newEncoder, openEncoder, encodeVideo, encodeAudio, sendAudioFrames, drain and writeVideoPacket, with fail(int) recording errors. VideoSettings holds only width, height and averageBitRate, and AudioSettings holds sample rate, channels and bit rate. YuvFrame wraps an AVFrame, and prepareEncoders() takes no arguments. The real limit is that VideoSettings has nowhere to carry the x264 choices the recording layer wants: the ultrafast preset, zerolatency tuning, frame threads instead of slice threads with x264 picking the thread count, and a nominal frame rate.

I could add those fields to the existing VideoSettings and extend openEncoder. But the file is already doing three jobs: video encoding, audio encoding and muxing. So I am splitting it along those lines. An H264Track owns the video codec and its picture, an AacTrack owns the audio codec, and an Mp4Output owns the container. The writer keeps its thread, queue and timing, and holds the output by value and the two tracks by unique_ptr. The settings structs, YuvFrame and the VideoFill alias move out to the track headers, probably next to the code that uses them. The writer's header includes those headers, so callers that named them through this header should still compile. That is worth a check. I am replacing fail(int) with failed(int), which records only the first failure and returns whether the result was one, so each library call can be checked inline.

prepareEncoders now takes a VideoSettings and an AudioSettings, so the warm-up opens the same kind of encoder a real recording will. The recording code can pass its smallest picture and a common microphone format, since the one-time set-up does not depend on them. One edge case: a warm-up failure must still be left for a real writer to report, not surfaced from the static call. Frame threading also means x264 holds a few frames back, so the flush at finish has to drain every delayed packet before the file is closed.

The existing writer test has to build its VideoSettings field by field, because brace initialisation with three values no longer fits, and it should set a preset. It should keep pinning what it checks now: every packet timed, audio gaps filled, fills drawn on the writer's thread, and completion reported once. The recording code also needs to build its settings through one helper, so real writers and the warm-up agree.